The spectral matcher benchmarks at 197 × 197 only measure the library's own configuration for that size, and that configuration extracts no fine field. So we never see what matching costs when the features carry fine fields at 500 dpi, and hybrid templates with fine fields are exactly that case. I want the benchmark file to also time the 197 code-6 search and at-alignment modes on features that include fine fields. Those numbers should sit alongside the existing ones so the two can be compared directly. None of the existing benchmark cases should change.

Today `pair_of` builds two impressions of one synthetic finger at a given size. It runs both through `spectral_test::features_of_capture`, with an optional quick flag, and returns the two feature sets. That path uses whatever configuration the library picks for the size. At 197 × 197 that configuration has no fine field, so every 197 benchmark matches coarse-field features only. `BM_SpectralMatch` always calls `pair_of(size)` and gives no way to change that.

To get fine fields I can skip the capture configuration and go to the extractor directly. The test helpers already offer `fields_of_image(pixels, rows, cols, fine)`, whose result has a `part`, and `features_of_part`. I can turn both impressions into features that way with fine set to true. I'll add a `fine` parameter to `pair_of`, defaulting to false and placed after `quick`. When it is true, the function returns the two sets from that path and ignores `quick`.

`BM_SpectralMatch` gains a trailing `fine` argument, also defaulting to false, and forwards it as `pair_of(size, false, fine)`. Because both new parameters default to false, every existing `BENCHMARK_CAPTURE` line compiles unchanged and measures the same thing as before. I'm not putting fine fields into the capture configuration itself. That would change what the 197 benchmarks mean and make them impossible to compare with earlier runs. A separate opt-in path keeps both measurements.

I'll add two captures, `s197_fine_code6_search` and `s197_fine_code6_at_alignment`, with kCode6 and with kCode6 | QX_SPECTRAL_AT_ALIGNMENT. They go right after their coarse counterparts and use the same microsecond unit. The existing empty-set check still applies: if the fine path yields no features for either impression, the run is skipped with "no features" rather than timing an empty match.

Nothing outside this file needs to change. The comment on `pair_of` should say that the 197 configuration has no fine field, so a reader understands why the flag exists. A useful check is that the fine variants actually produce non-empty features and run. I also need to confirm the default-argument order doesn't break any other callers of `pair_of`, for example ones passing `quick` positionally.